The helper that builds a HEIC grid from one repeated tile takes a raw test image and encodes it with libheif itself on every call. The shutdown test now needs two grids of different sizes made from the same tile: a small one that a second viewer decodes as a clock, and a larger one for the viewer that gets closed. Encoding the tile again for each grid wastes time and may not give the same coded picture. The helper should accept a tile already coded as a one-picture HEIC, reuse it for any grid size, and return empty when the input is not such a file.

Right now `heic_grid_of_one_tile` takes a `TestImage`, calls `heic_file(tile, false)` and pulls the `hvcC` and `mdat` payloads out of the result with `payload_of`. The picture size it writes into the grid's meta box comes from `tile.width` and `tile.height`. If I pass in coded bytes instead, the caller does one encode, can skip when that encode is empty, and builds a 6 by 6 grid and a 24 by 6 grid from exactly the same coded tile. The shutdown test is being rewritten to need exactly that. Otherwise each grid size would pay for its own encode, and the two grids could hold differently coded tiles.

Without the `TestImage`, the helper no longer knows the tile's width and height. I could add width and height parameters, but then the caller could pass a size that does not match the coded picture. The coded file already records its size in the `ispe` box, so I read it from there. `ispe` is a full box: after the 4 bytes of version and flags come a big-endian 32-bit width and a 32-bit height. I require the payload to be exactly 12 bytes and read the two values at offsets 4 and 8. `payload_of` already reads a big-endian size by hand, so I move that loop into a small `big_endian32(s, at)` helper and use it in both places. I also widen the comment on `payload_of` to say that libheif writes `ispe` only once in a one-picture file, along with `hvcC` and `mdat`.

The edge cases come from `payload_of` returning empty when a box is missing or its size is invalid. If `hvcC` or `mdat` is empty, or `ispe` is not 12 bytes, the helper returns an empty string. That matches the header's new promise: empty when the input is not a one-picture HEIC as `heic_file` writes it. `payload_of` finds a box type with a plain string search, so it depends on the first match being the real box. That is relied on for `hvcC` and `mdat`, and it probably holds for `ispe`, which sits in the meta box. The measure-then-place step for the meta box size stays as it is; only the width and height it receives change source.

Other changes follow. The header drops its include of `image_fixtures.h` and documents the new parameter. The test file now has to include that header itself, call `heic_file` once, skip when it returns empty, and pass the coded tile to both grid builds. The test should show that both grids made from one tile decode in a viewer. The clock viewer on the smaller grid gives a reference that scales with the machine's speed, and the closed viewer must exit well before its larger decode would finish.